When steepest descent meets a gradient that is not finite, or too large to measure, it stops and names the first atom whose row is bad, with a vague hint about "a degenerate arrangement". In practice this comes from two atoms sitting almost on one point. The loss can spread to other atoms, and a few steps in it can cover every atom, so the named atom is often an innocent one such as the oxygen. The message should name the pair of atoms that lie too close in the input, with their distance. Huge coordinates in messages should also print briefly instead of as hundreds of digits.

Today the optimiser checks the gradient after each evaluation. At the first row that is not finite it stops with "The gradient at atom N is not finite; the input has a non-finite coordinate or a degenerate arrangement". For a row whose components are finite but whose length overflows, it says "too large to measure" instead. The tests pin exactly that: the lowest-index bad row is blamed. Coordinates in "not finite" messages are printed with component_text at four fixed decimals. For a value near the largest double, that means a string of about 300 digits, most of which the double does not actually hold.

The real cause of a lost gradient at finite, distinct points is two atoms nearly on top of each other. The repulsion between them blows up, and the damage is not confined to the pair. With the crowded benzene, terms through the straight angle go NaN on atoms before the pair. With water whose hydrogens are 1e-9 Å apart, the first step throws them far away, the energy rises, and after the restart's half step the third gradient is NaN on every atom, the oxygen first. "Atom 1" is then simply wrong. So blaming the first bad row cannot be fixed by tweaking which row counts as bad. The blame has to come from geometry.

My plan is this. Among the atoms whose row length is not finite, I pick the one that lies nearest to another atom in the input coordinates. I measure in the input, not in the current coordinates, because by the third step the pair may sit 1e108 Å apart. Then I name both atoms and their input distance, for example "Atoms 3 and 4 lie 1e-09 Å apart; the gradient is not finite". A simpler option would be to report the globally closest pair regardless of the gradient, but that can name a pair that has nothing to do with a lost row. Tying the pair to a lost row keeps the message honest.

The edge cases need care. Ties between equally near pairs go to the lowest index, and so do ties between equally near neighbours of the blamed atom. Distances must not overflow or underflow, so I scale by the largest component difference and skip candidates whose single component already exceeds the bound. That check also passes over differences that overflow. A lone atom has no neighbour, so the old per-atom form stays, now with "the result would not be a number". If a force field returns more rows than atoms, the extra row has no position, so the message names no atom at all. A message that mixes an infinite row with a merely overlong one should still say "not finite", while only overlong finite rows say "too large to measure". For printing coordinates, I keep four fixed decimals below 1e16, where a double still holds its units digit, and switch to four-decimal exponent form from there on.

Other code is affected too. The hostile-input expectation for the max double becomes "1.7977e+308". The shared lost-results list should gain real UFF cases: two helium atoms 1e-15 Å apart, two argon atoms beside water, and the crowded benzene. first_coincident_pair in the other file also changes; I should still check that its tie rule agrees with the lowest-index rule I use here.

The tests should pin several things. The per-case coordinates stay untouched after the failure. Evaluation stops after one energy and one gradient ("EG"). The exact messages for NaN, infinite-plus-overlong, overlong-only, equal pairs, equal neighbours, the lone atom and the extra row should all be checked. A separate table should cover number formatting around the 1e16 boundary, including nextafter(1e16, 0) in fixed form, and a tiny negative value printing as "-0.0000". One UFF water test should confirm that the pair is still named after three gradient calls.